On a first start, with no width saved in the settings, the macro tree opens at a fixed width. Long macro names get cut off or need a horizontal scroll bar. The tree should start wide enough for its longest name, within sensible limits. A width the user has saved or dragged should still be kept.

In readMainKeys, the main window always calls MacrosPage->SetSplitterWidth with the "macroSplitter" value from the ini, and it falls back to 200 when the key is missing. The frame is about to fit the tree to its names on fill, but only until a width has been chosen. Calling SetSplitterWidth now marks the width as chosen, so the unconditional call would override the fit every time, even on a first start. The fix is to call it only when ini.ValueExists reports the key. I could instead pass some sentinel default, but checking for the key states the intent directly and leaves IntOr's fallback for malformed values unchanged.

The frame side needs a chosen-width flag. The flag is set both by SetSplitterWidth and by the splitterMoved signal. The fit is clamped between the default width and an upper cap so the console keeps most of the page. A test should open the window with no key and check that every top-level name fits the viewport with no horizontal scroll bar. It should also check that a saved width of 150 is kept. In both cases, closing should write the width that was on screen.